The Chromium-based web view ignores two WebView2 environment variables: the one naming the user data folder and the one giving the default page background colour. Apps and users that set these on Windows expect them to mean the same thing here, so both should be honoured.

Today the engine reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, but create_environment takes the profile folder only from options.user_data_folder. Nothing sets a page background from the environment. I'll read WEBVIEW2_USER_DATA_FOLDER first and fall back to the option. The chosen folder then goes through the existing absolute/weakly_canonical key logic, so spellings still collapse to one browser. For the colour, when the variable holds valid text, a small helper calls controller.set_default_background_color, and the window can set its own colour later.

The parser is declared in the header so a test can reach it. It accepts exactly eight hex digits AARRGGBB after an optional "0x" or "0X". std::from_chars alone would accept short text and stop partway through, so I also check the length and that parsing ends at the end of the text. Alpha must be 0 or FF, because partial transparency is not offered. The test should cover both prefix cases, an alpha of 80, too few and too many digits, a non-hex digit, a leading "+", empty text and a bare "0x".